Stopping the JPU decoder hangs or misbehaves when downstream is holding every surface from the decoder's pool. This happens when the decode thread is waiting for a free surface for the next image and more images are queued behind it. A state change to NULL must return promptly in that case and drop the pending images without posting errors. Surfaces that downstream still holds must stay valid and readable until it releases them. Once they are released, no device memory may remain allocated, and setting the element back to PLAYING must decode normally.

The existing tests cover stopping with an image queued after end-of-stream and with ordinary downstream behaviour. They do not cover the case where the pool is exhausted. According to the test's own description, the output pool has ten surfaces. If downstream keeps all ten, the decode thread probably blocks while acquiring a buffer for the eleventh image. Unless stop wakes that wait, by putting the pool into flushing or an equivalent, the state change to NULL never completes. The other risk is the reverse: stop may wake the thread by freeing the pool's memory, which leaves downstream holding surfaces that point at released device memory.

The fix belongs in the element's stop path and in how the pool handles surfaces that are still out when it is torn down. Waking the blocked acquire is the simple part. The harder requirement is ownership. The pool has to survive until its last outstanding buffer returns, or each surface has to free itself when it is returned after deactivation. I prefer the pool releasing surfaces on return over freeing everything at stop. Freeing early would make a kept buffer's contents undefined, and a downstream element that holds frames, such as a display sink, could read garbage. Restart needs attention too. If stop leaves the old pool deactivated or half torn down, the next start has to build or reactivate one cleanly, and the end-of-stream and flush state of the input queue has to be reset.

The test should fix each of these outcomes. I push ten good JPEGs and pull all ten, keeping them, then push three more so that one image is waiting for a surface with others queued behind it. Setting the state to NULL runs on another thread so a hang shows up as a failure after 20 seconds rather than a stuck suite. The checks are: the state change succeeds, exactly ten buffers were received, and no error messages were posted. The last kept buffer must still be a single I420 surface that shows the quadrants.

To catch leaks, I record qvcuda_live_device_allocations at the start. After all kept buffers are unreffed, the count must be back to that value, which shows the surfaces are freed when they return. Then I return to PLAYING, begin a new stream, push one image and check the decoded surface. After the decoder is destroyed, the allocation count must match the starting value again. The test includes the CUDA runtime header, probably because the allocation-count helper or its declarations need it.